Every dialog that builds a colour list sets each column's title and width one call at a time, and works out by hand the column that fills the leftover width. I want one call that takes all titles and widths, including a "rest of the width" column with optional spare pixels. Up/Down row handling should also live in a single place.

Today callers of CColourListControl call SetUp, then SetColumnTitle and SetColumnWidth for each column. For the fill column, they subtract the other widths from clientWidth() themselves. The block editor and the palette page list both do this, and the page list also subtracts an extra 16. I'll add a call that takes rows plus a vector of title/width pairs. It uses a sentinel width meaning "what the others leave, less spare", calls SetUp, sums the fixed widths and sets each column. It depends on clientWidth(), so it must run once the list has its width, as both callers already do after setFixedWidth. Both dialogs then switch to it, and the page list passes 16 as spare.

In keyPressEvent, Up and Down each repeat the bounds check before FocusCurrentRow. I'll fold both into one step-based helper that clamps to the first and last rows and returns early otherwise. For an empty list with a stale current row, Up now leaves currentRow_ alone instead of setting it to -1. A test should pin the palette list widths: 64, 24 and clientWidth() minus both.